Several test files give their file-local helpers very generic names: a goods list called kGoods, a data script called kData, a struct called Kind, message constants like kBarUsed and kDuplicate, a file helper called ReadAll. Across a growing suite these names say little about what they hold, and the same short names probably recur from file to file. The goods-selection test's list of expected goods keys should get a name that says what it is: the goods the selection list offers and the user picks. Its values and every test's behaviour must stay exactly as they are.

The goods-selection test keeps, in an anonymous namespace, a QStringList named kGoods holding four goods keys, "0123000001" through "1111000003". Its comment says these are the goods in the list's order by key, which is also their rows. Nearly every test here leans on it: the marked-order cases build their expected orders by indexing it, the Enter and double-click tests compare what was sent against one or two of its entries, the quit test and the edit test check returnKeyValue and the edit form's strKeyValue against an entry, and the category-filter test compares whole or partial listings against it.

The trouble is only the name. "kGoods" tells a reader nothing that any other goods-related test constant could not also claim, and the sibling test files use the same style of short, generic file-local names such as kData, Kind, kBarUsed and ReadAll. When several such files sit side by side, or could end up compiled together, bare names like these are the ones most likely to collide or be confused. I am renaming the list to kPickedGoods, since what it holds are the goods a user picks from the select dialog, and the related files get the same treatment: kPostingBooks, ProgressKind and kProgressKinds, kBarcodeTaken and kCodeTaken, and readBytes, which also fits the lowerCamel style of the other helpers.

I could instead wrap each file's helpers in a named namespace, or keep the name and rely on the anonymous namespace. A named namespace would touch more lines, still leave a vague name at every use site, and differ from how the neighbouring files are being handled. A plain rename is the smallest change that improves readability and matches the rest of the sweep, and it alters no value.

Every use has to move with the rename. That includes the indexed uses inside the case table, the expression kGoods[c.clicks.last().first] that picks the last-clicked row, the QStringList literals in the category-tree checks, and the five-element listing in the language test, where the fifth key "1111000004" stays a literal because it lies outside the list. The comment above the constant still describes it correctly and can stay. Whether any other test file defines its own kGoods, or whether anything outside this file uses this one, still needs a quick look, though the anonymous namespace probably keeps it local.

One subtlety is that the row indexes in the click tables, such as clicking row 2 and expecting entry 2, depend on the list being in the dialog's order. The rename must not reorder or edit the entries. Only the identifier changes; the four strings and their order stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged: the listed goods still equal the picked list after opening the dialog, marked goods still arrive in marking order, Enter and double-click still hand over the expected keys, and the stopped goods remain excluded from the filtered listing. If any use were missed the file simply would not compile, which makes the rename easy to verify.